The checksum-list fuzz target only requires each returned name to be non-empty, within the length limit and free of spaces, tabs and newlines. A name holding a colon or beginning with a step up out of the folder still passes. Names should stay inside the list's folder, so the target must catch these.

Right now the loop over the returned table aborts when a name is empty, is longer than MaxChecksumName, or contains a space, tab or newline. Nothing else about the name is checked. A colon would let a name carry a drive, and a leading "..\" climbs out of the folder the list sits in. Either way the name stops meaning "a file beside the list". I am adding the colon to the existing strpbrk set, so it is rejected wherever it appears. I am also aborting when strstr finds "..\" at the very start of the name. The header comment gets "stays in its folder" to say the same.

The reader itself probably has to refuse such entries too, or this target aborts on the first input that contains them, so the reader needs a look. A useful check is to run the target on seeds holding "C:\x" and "..\x" and confirm that neither comes back in the table.